The DNS response decoder currently accepts any byte inside a label of a name. A hostile or broken server can return an MX exchange, a CNAME/PTR target or an owner name that holds a NUL, a line feed or other control bytes. Callers that print these names or look them up later then see the name cut short or split into lines. Answer names should be rejected unless they contain only host-name bytes, with the few real-world extras still allowed. The question section must keep working for any byte, because domains taken from a list may hold anything.

Right now DecodeName bounds-checks each label against kDnsMaxLabel and the message size, then appends the raw bytes to `text`. Nothing looks at the bytes themselves. Every answer name, MX exchange and name in `r.names` therefore passes through whatever the server sent, including NUL and '\n'. Those bytes break anything downstream that treats the name as a C string or as a single line.

I'll make the byte check part of DecodeName and have it on by default. I could validate each field after decoding in the answer parsers, but that spreads the rule across every record type and is easy to miss for a new one. Checking per label at the point of decode catches every answer path in one place. The allowed set is letters, digits and '-', plus '_' for service labels and mail hosts misnamed with it, and '/' for RFC 2317 classless reverse delegation owner names. Rejecting those would break real lookups. A dot in a label's bytes is rejected like any other byte outside the set; the dots in the text are the separators the decoder adds itself, so the check covers only label content. Labels reached through compression pointers go through the same loop and get checked too.

The question section is the exception. Its name only has to match what was asked (AnswersQuestionOf), and the asked domain may come from a user list with arbitrary bytes, so DecodeQuestions passes an explicit "any byte" mode. That is why the rule is a parameter with a host-name default rather than a fixed behaviour. I should probably confirm that every other DecodeName caller is an answer path where the default is right. The fuzzer should pin this down. Every answer name, every entry in `names` and every MX exchange should hold only alnum, '-', '_', '/' or '.' and stay within kDnsMaxNameText, while questionName stays unconstrained in its bytes.